Column layouts in the record list are saved inconsistently. Fitting a column by double-clicking its divider changes the width on screen but does not store it, so it is lost unless something else saves later. Choosing columns for every type only reaches the database file at some later save. A failed save is never reported. Simply switching the type filter back and forth, with no column change, should not write the database file or the preferences. Every real layout change should be stored at once where that layout lives, and the user should be told when it could not be written.

Today the view keeps one working copy of the column layout in m_listColumns. LoadListColumns(true) fills it from the preferences when the filter is all types or unfiled, or from the chosen type's columns otherwise. SaveListColumns writes it back to the same place, and for a type it also calls m_database.Save(). The callers do not agree on when to save. OnHeaderEndTrack saves after a drag. OnHeaderDividerDblClick only changes the width in memory. OnColumnChooser calls SetColumnsForAllTypes, and that only reaches the file with a later save. SwitchToUser calls SaveListColumns as part of switching users, whether or not the layout changed. The options host carries yet another copy of the columns, with its own rule for where to write them. Nothing checks whether a save worked.

The root problem is that "which layout is shown" and "where it is stored" are spread across the view, the options host and the user switch. Saving is tied to moments like leaving a view instead of to the change itself. So a divider double-click is lost, browsing rewrites files, and a failed write goes unnoticed. I want one owner for this, m_columnLayouts, that does three things. ShowLayoutOf picks the layout for a type filter. Shown() exposes it for reading. Change and SetColumnWidth apply an edit and store it at once, returning a result I can turn into text with SaveFailedText. Reading a layout then never writes anything, and every edit writes exactly once.

I could keep m_listColumns and just add SaveListColumns calls to the double-click handler and after SetColumnsForAllTypes. That would still leave a mutable copy that the header code and the options host edit directly, and the all-types case would still be split between prefs and database. So instead the view gets a single entry point, ChangeListColumns(layout, everyType). It hands the change to the owner, reloads the header without re-reading the stored layout, invalidates the list, and reports a failure. OnColumnChooser then works on a local copy taken from Shown(). Only the KEY_ALL question decides everyType. The options host shrinks to GetShownColumns and ShowColumnsForEveryType. The SaveListColumns call in SwitchToUser goes away, because nothing is ever left unsaved.

A few edge cases matter. LoadListColumns can be called before the list window exists, so the reload of the layout has to happen before the m_hWnd check, as it does now. The double-click handler sets the header width itself, so I keep that step. I report a failure only after the header and Invalidate, so the message box does not interrupt a half-drawn state. When a save fails, the change stays in memory, and SayIfNotSaved tells the user, with nothing shown for an empty text. GetChosenType is still needed for labels and types, so it has to live on somewhere outside this section. I should probably check its remaining callers.

Separately, the app's OnRecordViewed and OnRecordAdded now take the record collection as well. The two calls here must pass m_database.GetRecords().

Tests should pin down several things. Switching the type filter back and forth leaves both the database file and the preferences file byte-for-byte unchanged. A divider double-click stores the fitted width in the preferences right away. Dragging stores the clamped width. ChangeListColumns updates the header ids and widths. Choosing columns for every type writes the database at once, which a save counter on the database target can confirm. A chosen type still keeps its own layout.